Two statements in the sequence-recording code are wrapped differently from what the project's formatter now produces: the signature of Conclude and the expected-file-size computation in RunSequence. Reflow them so a formatter check passes and later diffs aren't cluttered by unrelated whitespace churn.

The signature of Conclude currently breaks its parameter list across three lines, with CliError* error alone on the last one. The declaration of expected in RunSequence breaks inside the ExpectedFileBytes argument list and aligns the second argument under the open parenthesis. Both probably come from hand wrapping or an older column limit. With the wider limit the project's formatter likely uses now, the formatter would put the last Conclude parameter back on the previous line. For expected, it would break after the equals sign and keep the whole call on one continuation line. Running the formatter would produce exactly this layout.

This is whitespace only. The parameter order, the types, the static_cast to double and the call to ImageBufferSize all stay the same, so behaviour cannot change. No test is needed beyond the build and a clean formatter run over the file. Other files may show similar drift and probably deserve the same formatter pass.